The helpers that turn Qt mouse buttons and keyboard modifiers into the runtime's button and shift bitmasks live privately in the form code. Other Qt-backed controls need the same mapping for their mouse and key events. Make that mapping shared so every control reports identical values.

At present the form file keeps ButtonsOf and ShiftOf in an anonymous namespace. ButtonsOf maps Left, Right and Middle to vbLeftButton, vbRightButton and vbMiddleButton. ShiftOf maps Shift, Control and Alt to 1, 2 and 4. Because they are file-local, any other widget that raises MouseDown or KeyDown style events would have to copy them, and the copies could drift apart. I'll move both into a small shared header under app/runtime/qt, mouse_keys.h, and include it here. The form's call sites can keep calling the same names, probably without any change.

Copying the functions into each control is the obvious shortcut, but that is exactly the drift I want to avoid. I need to keep the bodies unchanged. Any extra Qt buttons such as back/forward stay ignored, and any modifier beyond the three stays unmapped. If the definitions sit in a header, they need to be inline or live in a matching source file, so multiple includes don't clash. I should check other Qt control files for duplicate copies and switch them to the header too. A test should pin each flag combination: no buttons gives 0, all three buttons give the OR of the vb constants, and Shift+Ctrl+Alt gives 7.